When a copy databank is offline while a synchronous commit is applied, the rows reach the head table but never reach the copy's table. They also do not reach it once the copy comes back online and its databank is restarted. Copies should not silently diverge. A commit that an offline copy missed should be delivered to that copy when it returns, so every copy ends up with the same rows as the head.

In the crash tests I can set up a table that has a copy on a second databank by creating "copy" and reading the copy's entry through TBE_NEXT. I can mark the copy offline with DBE_OFFLINE, then commit two rows synchronously through the background. The row lands on the head table and does not land on the copy, which is expected while the copy is down. The gap is what happens afterwards. Delivery to the copy should be owed through its databank's restart set, so the write-set application probably has to record the skipped changes there instead of simply dropping them. I prefer that over retrying from the committer. A synchronous commit must not block on a copy that may stay down indefinitely, and the restart set is already where a databank catches up on its own records.

A test in this file should pin the end-to-end behaviour. After StopBackground, Check finds the row on the head and not on the copy. Then the test clears DBE_OFFLINE, sets BP_LOG_TABLE, and calls DKRSD1 with the request words for the databank. DKRSD1 should return 0, the row should now be on the copy, and it should still be on the head, so the replay does not disturb the head. The test needs the databank_restart header. The finer details of the recorded changes belong in the separate restart-records tests.